The test that checks every window's texts fit, in each language, has grown a cluster of small helpers: one decides whether a control has text, one works out the width a caption needs, one computes the needed rectangle, and one formats a long description of a control for failure messages. The same width logic is split across two of them, and the descriptions add bulk without making failures easier to act on. I want this test leaner and easier to read, while it still catches cut-off captions, controls leaving their parent, overlapping neighbours and clipped group titles. Failures should name the controls by object name.

Today `ExpectTextsFit` walks each parent's visible, non-window children that have a caption, are line edits, or are group boxes. For a group box it asks the style for the `SC_GroupBoxLabel` rectangle and expects its right edge to be at most `width() - 1`. For each child it builds `NeededRect`. If the child has text, it expects `NeededWidth` to be at most the child's width. It expects the parent's inside to contain the needed rectangle. For left-aligned captions and groups, it fails when the needed rectangle meets a sibling's. `HasText` only wraps `!Caption(...).isEmpty()`. `NeededWidth` holds the real rule. Push and tool buttons get their caption's advance, without the `&`, plus 6. Everything else gets its size hint width. `NeededRect` then applies that to labels and abstract buttons and clamps it to at least 1. `Describe` prints the object name, the caption or title, and the needed geometry, and it is the only reason `<sstream>` is included.

The width rule lives in two places. The cut-off check calls `NeededWidth` directly, and the containment and overlap checks go through `NeededRect`. I want one place. I'll move the rule into `NeededRect`, ordered so that push and tool buttons are matched first, since they are also `QAbstractButton`s. Labels and other abstract buttons then fall to the size hint branch. The cut-off check then compares `needed.width()` with the child's width, so all three checks read the same number. The comment explaining why buttons ignore their size hint moves onto `NeededRect`, because that is now where the rule is.

Could I keep `NeededWidth` and have `NeededRect` call it? Yes, but then a helper exists only to be called once, and the reader still has to follow two functions. `HasText` is one negation, so it can go inline in the two places it is used. I'll also inline the group title rectangle into its `EXPECT_LE`, since it is used only once.

For the failure text, `Describe` gives way to the object name alone. The cut message becomes "is cut" and the containment message "leaves its parent". The overlap message names both children. The group title message names the group. This drops the caption and the coordinates. That is a real loss when debugging, but the object name is enough to find the control in the form, and the language is still printed. With `Describe` gone, `<sstream>` is no longer needed.

There are some edge cases in the behaviour. The button branch no longer goes through `std::max(1, ...)`, but a horizontal advance plus 6 is at least 6, so nothing changes there. For labels and other buttons, the cut check now sees the clamped value rather than the raw size hint. The two differ only if the size hint width is below 1. In that case a control with text whose own width is 0 would now be reported as cut. That seems right, because text in a zero-width control cannot show. Line edits and group boxes keep their plain geometry, as before.

After the change, the test should fail in the cases it fails in now: a caption wider than its control, a needed rectangle outside the parent's contents, a left-aligned caption or group running into a sibling, or a group title past the box's right edge, and also when a label or other button with text and a size hint width below 1 has width 0. Running it over every language and checking that it still passes confirms that the merged rule matches the old one.